The source tree does not consistently follow the project's clang-format style. Several statements run past the column limit, and some include blocks are out of order. This shows up in this timing tool and in other sources and tests. I want every file to come out clean under the formatter so that a format check passes and later diffs carry only real changes. Behaviour, including this tool's printed timing output, must stay exactly the same.

In this timing program, a few statements are longer than the configured column limit. The first is the line in the timing lambda that writes the left-justified label, the right-justified millisecond figure and " ms". The others are the `time` call that wraps `Upgrader::run`, the `db->exec` INSERT into TripFee inside the 1000-serial loop, and the QStudent count lambda. The label, number and SQL are fine. Only the wrapping is off, so any whole-tree format check flags this file along with others. Elsewhere there is a misordered include (`core/Refusal.h` sits ahead of local headers) and long QCOMPARE and QStringList literals in tests.

I'll let clang-format's own output decide the layout rather than hand-wrapping, so a rerun gives no further diff. Where a short lambda body fits on its own, it collapses to a single braced line after the label argument. The chained stream output breaks before the number expression. String literals and SQL text must not be split or altered, and the justification widths 44 and 10 stay as they are. Nothing should change semantically. The check is that the project builds, the existing tests pass unchanged, running the formatter again reports no differences, and the benchmark still prints its aligned table the same way.